Today any change to the hardware description file, even just touching it, editing a comment or changing another device's section, throws away and rebuilds every simulated IP camera. Cameras should be rebuilt only when the machine root or the camera sections actually say something different. Otherwise they should stay as they are.

Right now Library builds a key from the file's stamp: its time and, when it can be read, its size. As soon as that key differs from the stored one, it clears cameras and rebuilds them from hw.sections("ipcamera"). So the stamp is the only trigger. A touch, a comment edit or a change to another kind's section all tear the cameras down. I want to keep the stamp as a cheap first check. When it has moved, I load the description and compare what actually describes the cameras: the root path plus hw.sectionsText("ipcamera"). That text leaves out comments, blank lines and line numbers, so it is equal exactly when the cameras are described alike.

I store this text in a new member, said, next to key. key still gets updated first, so an unchanged description is not read again on the next check. cameras.clear() moves to after the comparison. On the first read said is empty and the described text never is, so cameras always get built then. Tests should cover three cases: touching the file or editing a comment keeps the same Camera objects; editing an ipcamera key rebuilds them; changing the root rebuilds them too.